The street address of an imported vCard is sometimes split or unescaped by the wrong rules. The address text is read when its line arrives, but it is decoded later, using whatever escaping mode the builder holds at that point. If that mode changes in between, commas and backslashes in the street come out wrong. A version 2.1 comma can turn into a line break, or a 3.0/4.0 escape can be left raw. Addresses should always be decoded by the rules that applied when their line was read.

Today `offer` stores only the value, the preferred flag and the taken flag in a `Candidate`. `fillAddress` then runs `splitEscapedInto` and `unescapeValue` with the builder's current `escaping_`. It also uses `escaping_` to choose between treating the street part as one item (Version21) and splitting it on commas as a list. Nothing ties the stored value to the mode it was read under. If `escaping_` changes after the ADR line is taken, the later decoding uses the wrong mode. That can happen, for example, when a VERSION line comes after ADR or the state moves on before filling, though I still need to check which paths do it.

The fix is to record the escaping mode in the `Candidate` at the moment `offer` accepts the value, and to make `fillAddress` read `address_.escaping` into a local it uses for every split and unescape. That means `Candidate` gets a new field, and every place that builds or aggregate-initialises a `Candidate` needs a look. Other candidate fields decoded later with `escaping_` probably have the same flaw and should move to their stored mode too. The alternative, re-reading the whole card after the version is known, is heavier and changes the streaming design. A test should take an address whose street holds a comma and a backslash escape, offered under Version21, with the mode then switched before filling. The street must stay one line, and the reverse case must keep its list split.